The route's dropout count overcounts. A single audible gap can show up several ways at once: an empty ring read, a dropped slot, a server underflow or overrun, or a stall. Each of these adds to the count separately. The count should reflect gaps the listener actually hears, so one moment of loss counts once, whatever reported it.

Today Poll adds the difference between the wave-in overrun count and overrunsSeen_ straight to dropouts_. It does the same for the wave-out underflow count against underflowsSeen_. In the live case it adds the stall gap and what the watch returns from AddUnderflows. The ring's OnEmpty and OnSlotDropped also bump dropouts_ independently. Nothing relates these reports in time, so one hiccup seen by the ring and the server is counted twice. The fix is for every source to report when its loss happened and to pass that time through one merger kept in the route's parts. The merger is reset on Start and counts a loss only if it opens a new gap. Devices therefore return their losses with a count and the times of the latest few, on the steady WaveClockNs clock.

In the header I need a forward declaration for the losses struct. I also need a CountLosses helper that feeds losses first..Count through the merger and adds what it counts to dropouts_. The seen counters become unsigned to match the new unsigned Count, so comparisons don't mix signs. TimeOf returns -1 for losses old enough to have left the window, and the merger must handle that value sensibly. Tests should check three things: a ring underflow and a server underflow at nearly the same time count once, losses far apart count separately, and a fresh Start clears the history.